The vesk host simulator keeps each merchant's batch inside the process that serves one line. Two lines started against the same clearing house therefore act as two hosts. A sale approved on one line never appears in a close made on the other. The close also reports a net fixed when the close call begins, not the net at the moment the host answers. I want every line given the same shared books file (through tolvsim's books option) to act as one host with one batch per merchant. Records 80 and 81 should report the net as it stands when each is answered, and 81 should close the batch exactly once. Without this, the tests cannot check that the daemon holds a merchant's transactions back while that merchant's close is running.

Today `batches_` is a plain member map. `transaction` books approved sales, refunds and voids into it. `batchClose` reads `batch.net` once at the top into `total80` and `total81`. Inside the send loop it clears the batch with `batch = Batch{}` after every `sendReply` of record 81, including the resends that follow a NAK. So the answered total is a snapshot taken before any reply pause. A transaction that reaches the host during that pause is left out of the total, but it is still wiped by the clear. And nothing is shared between processes.

The need comes from the daemon side. A vesk close archives the batch it took before its call, while the host closes whatever it holds when it answers 81. The daemon is being made to keep a merchant's transactions away from a vesk host while a close runs. To test that, I need two simulated lines to one host, and a host whose close reflects the moment of its answer. Otherwise a sale slipping in mid-close would go unnoticed.

For sharing, a file is the least machinery. Each line is probably its own process, so I open the books with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, take `flock(LOCK_EX)` and read the whole file. I parse it into the map, run the caller's change, then truncate and rewrite it before closing, which also drops the lock. The format is one "N net merchant" line per merchant plus one "R sequence amount merchant" line per record. The merchant is read as the rest of the line, so spaces in it survive. With no books file, `withBatches` just runs the change on `batches_`, so today's single-process use stays as it is. Every access goes through this one read-modify-write, so a booking and a close never interleave. Reads and lock retry on EINTR. Failures throw with the path and `strerror`.

For timing, `sendReply` takes its body as a `std::function<std::string()>` and calls it only after `line.pause` for the delay and the garbage write. Transactions pass a lambda that returns their fixed body. For 80 and 81 the lambda reads the net under the lock the first time it is called and caches the result in `body`. A NAK then gets the same answer again, and 81 erases the merchant's batch only once. The `total` and `total81` script words still override the reported number. When only `total` is given, 81 falls back to it, which matches the old default of `total81` to `total80`, and the header comment should say so. The close now still empties the held batch even when a scripted total is reported. That is what a real host does.

Elsewhere, the constructor now takes the books path, so tolvsim needs the option and has to pass it through. The header comment has to describe one batch per merchant across lines and the close-at-answer rule. I also add verbose lines for each booking and each close, so the two lines' stderr shows what the shared host did.

Tests should start a second line, ttyS, with the same books. They should pin down three things. First, a sale whose host answers late, with a close of the same merchant sent once the sale reaches the host: the close waits, and the sale is neither lost nor double-closed. Second, a transaction arriving while a close's record 80 is at the host is held back rather than sent. Third, the close still ends with "Settled successfully".